In the anime timeline builder, the rule that stops an entry's anime from being held for the command's length is written with the bare kind numbers 10 and 12. Readers can't tell which commands these are or why they are treated differently. The rule should read by command name and explain itself, with behavior left exactly as it is.

In BuildAnimeTimeline, each entry's extend flag is 0 when the record's m_nFamily is 0 and m_nKind is 10 or 12, and 1 otherwise. Those two values are the jump and sword command kinds. Written as raw integers, the condition hides its meaning, and it can silently drift if the command numbering ever changes. I'll compare against named kind constants, kCmdJump and kCmdSword. I'll also add a short comment saying that a jump's or sword's anime is not held for the command's length, since that is why extend is cleared.

The constants need to exist with the values 10 and 12. The header that holds them, or the file that defines them, probably needs a look or a new entry. It is also worth searching for other raw uses of 10 and 12 as command kinds. The result must be identical: family 0 with those kinds gives extend 0, and everything else, including other families with the same kind numbers, gives 1. A test should pin down both cases.